When a copy or move fails because of an errno the program has no code of its own for, the job log prints only a bare number, such as the program's offset code for EXDEV. Failures of the external copy command are just as opaque. Examples are a cp that names an errno in its error output, or one that could not start. Every failure reason should read as words. Errnos the program has no code for should carry the system's number and text. Command failures should give the errno they name, their own message, or a short explanation of the status. This lets users tell why an item failed.

Today reasonFor ends by returning QString::number(ErrorCodes::forErrno(err)). For errnos the program maps itself, such as EIO, that works: FailureMessage sees a number and appends the description, giving "-36 - I/O error". For anything else, forErrno gives a code at or above ErrorCodes::kOtherBase, and the log gets a meaningless large number. An errno of 0 is no better. Command failures have the same problem. Their status is a small exit number, and the cp output that explains it is thrown away.

I want a static ErrnoReason(int err) in this file. If err is 0, it returns "-1 - " followed by a kNoCauseGiven text. If forErrno lands at or above kOtherBase, it returns the raw errno, " - ", and ErrorCodes::errnoText. Otherwise it keeps the program's code as a number, so FailureMessage still appends its own description. I need a companion static CommandReason(status, output). It passes a status through untouched when the status equals CopyShell::kSucceeded or is not numeric. Otherwise it tries ErrorCodes::errnoInMessage on the output and reuses ErrnoReason. Failing that, it uses the output itself after "status - ". With no output at all, it picks a text keyed on CopyShell::kCouldNotStart, kEndedBySignal, or a generic "gave no reason". I keep these static and free of Transfer so tests can call them directly. The member-side commandReason can first route a named errno through reasonFor, so folder-removed checks still apply. It can also probe the worked fds with fstat, to catch a silent ENOTCONN, before falling back to CommandReason. The new texts go into kTexts, along with kPartialCopyMayRemain for noting a partial copy left at the destination. That needs ErrorCodes, Names and CopyShell headers.

Edge cases: the output must be turned into text through Names::fromBytes, because it may not be valid UTF-8. A cp message naming a coded errno, such as ENOSPC, must come out as the program's code rather than raw text. The test for retryThroughFileSystem that expected the kOtherBase number has to change to the worded form.

Tests should pin down several cases. Worded errnos should read as "107 - Transport endpoint is not connected", and a mapped code should still read "-36 - I/O error". Errno 0 should give the no-cause text. cp output naming a plain errno and a coded one should each resolve correctly, and unrecognised output should be quoted after the status.